For large negative arguments, the Airy functions Ai and Bi lose relative accuracy near their zeros. The result there is a small difference of cosine and sine terms, so an error in the phase that is tiny in absolute terms becomes a large relative error. This probably also shows up in BESSELJ and BESSELY at very large orders, which currently hold only about 1e-8 relative accuracy against references such as BESSELJ(1000001, 1E7). We want full double relative accuracy (about 1e-14) everywhere on the negative axis, including right next to a zero, and the same for those Bessel values.

Today `asymptotic` handles negative x by summing the u_k / zeta^k series in double, in `airySums` with `alternate` set. It folds the even and odd sums into an amplitude `hypot(even, odd)` and a phase correction `-atan2(odd, even)`. It then passes the quad phase `zeta - pi/4` and that double correction to `cosSinOfPhase`. The sums stop when a term grows or drops below 1e-18, and there are at most 100 terms. For positive x the two non-alternating sums are simply multiplied by the exponentials, and that path is fine.

The trouble is the negative axis near a zero of Ai or Bi. Ai is r·cos and Bi is −r·sin of the full phase. When cos or sin is near zero, the result's relative accuracy depends on the absolute accuracy of the phase. The phase correction comes from a double atan2 of double sums, so it carries about 1e-16 absolute error. Near a zero that error is divided by a tiny cosine. The large-order Bessel expansions probably evaluate Airy at exactly these points, which would explain why their tests only reach 1e-8.

I don't want to run the whole negative branch in quad, because that would slow every call. Instead I keep the double evaluation and use it as a detector. If `|cs.c|` or `|cs.s|` is below 1e-2, I recompute the sums in quad with a tolerance of 1e-33. I subtract `atan2q(odd, even)` from the quad phase `t` before reducing it, and take the amplitude from `hypotq`. For that, `airySums` becomes a template over the scalar type, and `AirySums` becomes a template whose default `even = 1` replaces the explicit initializer. The stopping tolerance `eps` becomes a parameter, so double callers pass 1e-18 and the quad path passes 1e-33. The term cap rises to 200, because reaching 1e-33 needs more terms before the series starts to diverge. The `previous` sentinel becomes the literal 1e300 rather than INFINITY, so it converts cleanly to either type.

There are a few edge cases. I drop the `fabs` on `u`, because the recurrence factors are positive and `zeta` is probably positive on both branches, so `u` stays positive. I should confirm `zd` is never negative. If the quad series starts growing before it reaches 1e-33, it still stops at its smallest term, as before, so the result is no worse than the double path. The 1e-2 threshold covers a band around each zero. Outside it, losing about two digits to the double phase is still acceptable. I also need a `cosSinOfPhase` overload that takes just a quad phase, plus `atan2q` and `hypotq` for the quad type; these still need a look.

Tests should pin Ai and Bi at large negative x right beside a zero against high-precision references, checking relative error near 1e-14, not an absolute error. On the Bessel side, the large-order expectations can tighten from 1e-8 to 1e-14, and a case such as BESSELJ(2000000000, 3E9) should answer accurately. The old test that expected cancellation of that kind of call gets replaced by this accuracy check.